The dialog's grid shows a raw "-1" in the limit columns when the game sets no limit for a unit. Users can't tell what that means. Those cells should say "unlimited" instead, so the grid reads plainly and doesn't look like a broken value.

Today a unit with no limit line puts -1 into the grid cells for the limit columns. In the ARMPW row the test expects 50, -1, 50, -1, 50, 3, with the -1 in the third and fifth columns. The -1 is probably an internal sentinel for "no limit" that leaks straight into the display text. I want the sentinel kept in the data and swapped for the word "unlimited" only where the cell text is built. Changing the stored value would risk comparisons or writes elsewhere that rely on it.

The test for this row needs the third and fifth cells to read "unlimited". The other cells, 50, 50, 50 and 3, stay as they are. A short comment in the test should say why. Edge cases: a real limit of 0 must still show as "0" and not as "unlimited". I still need to check whether any sorting or export reads those cells as numbers.